The schema compiler accepts a union whose memberTypes, or a list whose itemType, names something that is not a simple type. That covers an undeclared name, a misspelled built-in, a complex type, an unbound prefix, and a name in the wrong namespace. Such a member names nothing, so it ends up accepting every value, and mistakes in the schema go unnoticed. Such schemas should be refused with status -2 and a message that quotes the offending name. Names that do resolve must keep compiling, whatever their prefix and wherever in the compilation they are declared, including declarations that come later.

Today capture_simple records union member names and the list item type as the author wrote them, then moves on. Nothing checks that they refer to anything. A union written as memberTypes='xs:int Missing' therefore compiles cleanly. The existing test fixtures even lean on this: CapturesComponents uses a member tns:t that no declaration provides, and the repeated-derivation test in an included document names a, b through f, x and y without declaring any of them.

I plan a helper that decides whether a QName written on an element names a simple type. If it resolves to the schema namespace, it must be a known built-in. Otherwise it must appear in the compilation's declaration table as a simple type. The table covers every document, so forward references and types declared later work without ordering passes. A QName that fails to resolve normally means an unbound prefix. I still let xs: built-ins through in that case, because the compiler treats xs and xsd as the schema namespace even when they are undeclared. A name with an empty local part is refused. The list check only runs when itemType is non-empty, because an empty itemType means the list has an anonymous item type as a child.

One real subtlety is chameleon include. A document with no targetNamespace included into one that has a namespace gives its components the includer's namespace. An unprefixed member there resolves to the empty namespace, yet its declaration lives under the target namespace. So when the namespace is empty, the compilation has a target namespace, and the document root carries no targetNamespace, I also look the local name up under the target namespace. A document that does declare a namespace and uses an unprefixed name for one of its own types must still fail; the "wrong namespace" case covers this. If no declaration table exists at all, I accept the name rather than guess.

The failure goes through fail() with the messages "union member type '%s' does not resolve to a simple type" and "list item type '%s' does not resolve to a simple type", quoting the name as written. For union members this is the split token. For lists it is the whole attribute value, for example 't:Nope'. The check runs in capture_simple, so anonymous types nested in attributes and elements are caught as well, not just top-level ones. A complex type with the same name does not count, because the lookup asks for XSD_DECL_SIMPLE_TYPE.

The existing fixtures have to change. CapturesComponents should name tns:code instead of tns:t, and the included odd.xsd gains real declarations for a through f, x and y. The outcome assertions in MessagesAndStatus move into a shared expect_outcome helper so the new test can reuse them: status -2, exact message, and no kept complex types, groups or elements.

The tests should pin down the following. Refused cases: an unknown member, a wrong-namespace member, an unbound prefix, a misspelled built-in, a complex type used as a member, anonymous union and list types, and an unknown list item, each with its exact message. Accepted cases: later declarations under either spelling with irregular whitespace between members, and built-ins like NMTOKENS, anySimpleType and dateTimeStamp written through a default schema namespace and an alternate prefix. xsd_builtin_known must recognise those built-ins, which still needs a look. Finally, a chameleon include should compile, and its union should validate "7" but reject "x".